The benchmarks that need a database with many generated declarations build one from scratch on every run. Generating a million rows takes minutes, so large-table runs are slow to repeat. The generated database should be kept between runs and reused, and only built when it is missing.

Today the benchmark support has BancoDaLinhaDeComando. It either uses a database named on the command line or makes a fresh copy in a temporary folder and generates the requested number of rows there, timing the work on stdout. That is fine for small counts. For the list benchmark's new default of a million rows, and for the editor benchmark's optional "other declarations", the generation dominates every run. These benchmarks only read the file afterwards, so the same file can serve every run.

I'll add a cached variant keyed by the row count. It uses a folder in QDir::temp() named after the count, holding TAVU.FDB, and returns the file at once if it exists. Otherwise I generate it with CriarBancoComEmpresas into a sibling ".gerando" folder, clearing that folder first in case an earlier run was interrupted. Then I rename the folder into place, so a half-built file is never mistaken for a finished one. The timing print stays, now naming where the file is kept. The header gets a declaration and a comment saying that benchmarks must not write to this file.